Drop the AVX-512 re-encoded builds of the AVX2 kernels. The filter group, filter lanes, oscillator lanes and half-band decimator each compile twice today, and every entry routes through a twin. That doubles the build, adds an indirection at each call, and keeps paths alive that probably no caller needs any more: per-voice sources for the filter group, and groups of two or three voices. The AVX2 filter group should work only on full groups. The audible output for full groups must stay exactly the same.

Right now each of these AVX2 files is also built a second time with AVX-512 code generation. The machinery for that lives in VectorEncoding.h. KK_WIDE_ENTRY names the entry, and KK_TO_EVEX_TWIN hands the call to the twin when that is the better choice. The twin declarations, such as processFilterGroupAvx2Evex, sit under !defined(KK_EVEX_TWIN). In this file, processFilterGroupAvx2 takes a FilterGroupSources pointer. It dispatches count 2 to Avx2Layout<2>, and counts 3 or kMaxFilterGroup to Avx2Layout<kMaxFilterGroup>.

I am removing the twin layer outright rather than keeping the macros as no-ops. Once nothing defines KK_EVEX_TWIN, they only add noise. The entry becomes a plain function with no sources argument, and it rejects any count other than kMaxFilterGroup. I expect the other layout sizes no longer earn their keep. With one layout, outputLanesOf can size itself from the array and stop taking a count. I am including VoiceKernelParts.h in place of VectorEncoding.h.

The main edge case is that a call with 2 or 3 voices now returns silently and writes nothing. I still need to check every caller and make sure partial groups go to another path. The same work has to land elsewhere. The entry's declaration and dispatch lose the sources parameter. The Evex wrapper translation units and their build entries have to go. The sibling files shed their twins too, and the oscillator entry stops checking processorHasAvx2 itself.

A test should confirm that a full group's output matches the reference path sample for sample. It should also confirm that other counts leave the output untouched.